The block dumper and the line-program compiler each keep their own private list of the node kinds that stand alone on a line: braces blocks plus If, ElseIf, Else, While and ForEach. The two copies can drift apart, so a construct added to one list but not the other would be dumped and run differently. There should be one shared definition that both use.

In this file, DumpBlock walks a block's statements. It skips line breaks and comments. It sends a statement to DumpConstructs when IsConstructOrBlock says it is an If, ElseIf, Else, While, ForEach or VerticalContainer, and otherwise prints the statement's line text. The compiler has an IsStandaloneKind that lists exactly the same six kinds, but it is file-local there. I'll move that function into the Larkwheel namespace next to ClassNameOf. It gets a declaration in the NodeKind header and a comment saying what these kinds mean. Then I delete both local copies. Here, DumpBlock will call IsStandaloneKind(statement->GetKind()).

I'm choosing the kind-based signature over the Expression-based one. The compiler already works in terms of NodeKind, and the dumper can easily pass GetKind(). This file probably already includes the header, but I need to check. The compiler's former definition was anonymous or static and must not clash with the new shared one. A test should check that IsStandaloneKind is true for exactly those six kinds and false for an ordinary expression, and that the dumped output of nested if/else/while blocks is unchanged.